When the alarm rings, or when a layout loads, the clock window is only maximised, so the desktop's panels and title bar stay on top of it. The clock should cover the whole screen, and the tests should expect that state instead of the maximised one.

Today ClockWindow::showMaximisedOnScreen sets the geometry to the probed screen size and then asks for Qt::WindowMaximized. The window manager still draws its own decorations and docks around a maximised window, so the design-sized layout never really owns the screen. I am switching to Qt::WindowFullScreen and renaming the method to showOnWholeScreen so the name says what it does. Keeping setGeometry ahead of the state change should still give the design geometry that loadState compares against. Everything that calls the old name needs updating, and so does every test that checks the window state at load, at the ring, after snooze, and when minimised windows come back.

In this file, loadState should now check the full-screen flag. In resizeEnablesRestartIn640 the window goes from minimised to full screen, and the test should confirm that Setalarm turns back on only for the 640 layout, just as the maximised restore did before. The night tests, which expect the screen hold to follow the window, are probably worth a look as well.